Today a script can only be compiled from wide text, so the command-line tool, module loading and the file-based test runner first turn a script file's UTF-8 bytes into a wide string. Two things go wrong. When a file holds an invalid byte outside a string literal, the compile error can only name U+FFFD's first byte, "(0xEF)", not the byte the file really holds. And a large source has to be copied in full before it is compiled. Callers need a way to compile zero-terminated UTF-8 source directly. It should give exactly the same results as the decoded text, and an invalid byte outside a literal should be reported as the actual byte, such as "(0xFF)".

At present the driver's only compile entry is ORVACompile, which takes wide text and builds an ORVA_Lexer from it. Every caller that starts from a file goes through ORVALoadFile, which decodes the UTF-8 into a fresh wide buffer. The fast path in wideTextOf handles pure ASCII, and anything else goes to WideStringFromUTF8String. Once decoded, an invalid byte is already U+FFFD, so the lexer's "Invalid character" message can only show the first byte of that code point's encoding. The original byte is lost before the lexer ever runs.

I want the lexer to read UTF-8 itself. I'll add a second ORVA_Compiler::compile overload taking const char*, and both overloads will share a compileLexer step. The exported entry points will share a template, so the exception catching and the error-buffer copying stay in one place and can't drift apart. Decoding earlier and keeping a side table of the original bytes would also work, but it keeps the wide copy that I'm trying to avoid for big sources. The CLI, useModule and the test runner then switch to passing bytes. Whatever lexer changes this needs are in code I still have to go through.

The tests should pin down several behaviours. An invalid byte inside a string literal becomes U+FFFD, both for a lone 0xFF and for a truncated E2 82 sequence, while a valid C3 A9 decodes to é. A stray 0xFF on line two reports "(0xFF)" with the correct line number. A lone lead byte followed by a space reports "(0xC3)". A valid euro sign outside a literal still reports its first byte, 0xE2. Empty source gives the same "unexpected $end" error as before. The wide path should still report "(0xEF)" for U+FFFD. A null source should succeed or fail exactly as ORVACompile does.